On a kept-open connection to the local HTTP server, every request after the first is slow, taking roughly an extra 40 ms. Repeated calls from the same client should come back as fast as the first one, with no stall between the pieces of a reply.

Today bind_loopback passes set_socket_options a callback that turns on only SO_REUSEADDR for the listening socket, then binds to 127.0.0.1. Nagle's algorithm is therefore still on. When a reply goes out in more than one write, for example headers and then body, the second small segment is held until the first is acknowledged. The client delays its ACK, so from the second request on a kept-alive connection, each reply stalls for about the delayed-ACK interval. The first request probably escapes this because of the state of a fresh connection.

The fix is to set TCP_NODELAY in the same callback, which needs the netinet/in.h and netinet/tcp.h headers. I rely on accepted sockets inheriting the option from the listener, which is the behaviour on Linux. That is simpler than hooking each accepted connection or trying to merge the writes inside httplib. I still need to check that inheritance holds on every platform we target. A test would send several requests over one keep-alive client and check that the later ones do not take noticeably longer than the first.